A league file's text is copied straight into what the season tool prints. That covers the league name, driver names, team names and penalty reasons. An escape sequence or bell in a name, or a newline in a reason, is then acted on by the terminal, or it splits one row into several lines. This happens both in the season's text output and in error messages. Each control character should instead print visibly as U+FFFD, so the output stays intact and readable.

Today the season's text report and its messages take league strings as they are read from TOML. A name holding ESC followed by "[31m" therefore recolours the terminal. A tab in a team name breaks the column layout, and a newline or NEL (U+0085) in a penalty reason starts a new line. A name with BEL is echoed into an error message. Dropping these characters would hide the fact that they are there. I want each one shown as a single U+FFFD, leaving the printable characters around it, such as the "[31m", untouched. The replay report's txt and key=value formats get the same treatment, and there is a showControls helper that the binary applies to standard error. The league path should probably go through that same rule rather than a second copy of it. JSON stays exact.

The test should write a league whose name, team and reason each carry a different control character: ESC, tab, and both newline and U+0085. It should check that each appears in place as U+FFFD in the text output, and that no ESC, BEL or tab byte remains anywhere in it. A second, bad league file names a penalty driver "Jim\u0007Clarke". Its error must show "Jim\uFFFDClarke", which covers the message path too.